The benchmark's two result printouts wrap in an awkward way. The call that computes nanoseconds per block is broken mid-argument, and its continuation is aligned far to the right. Sibling sources are being moved to the project's four-space indentation and wrapping style, so this file should be reflowed to match without any change in behaviour.

Both timing loops in main, the kernel loop over k and the delivery loop over d, end with a printf of the same form. It prints a name padded to 24 characters and the value of nanosecondsPerBlock, which takes the elapsed steady_clock duration and long(rounds) * kBlocks. Right now the nanosecondsPerBlock call starts on the first line, and its second argument hangs under a deep alignment on the next line. That runs long and does not match how the other sources are being reformatted. Those files are moving from two-space to four-space indentation, so this looks like a project-wide pass with a formatter.

I'll break the line after the name argument instead. The whole nanosecondsPerBlock call then fits on one continuation line aligned under the printf arguments, and both loops read alike. Keeping one printf per loop, rather than pulling a shared helper out of the two, keeps this a pure layout change. The format string, the arguments and the output stay exactly the same, so no test is needed beyond the code still building and printing identical lines.